Wrapped lines sometimes break differently from the reference layout. Hyphenated words, words ending in letters like "т" or "к", and punctuation followed by a closing blank are affected. The wrapper should produce exactly the same lines as the reference for such text, so callers can rely on it.

Inside `WrapParagraph`, `lineWidth` measures a candidate line as `metrics.horizontalAdvance(text.mid(start, to - start))`, which treats the substring as a text of its own. That width can differ from the advance the `QTextLine` actually lays out, for example in how the last letter or a break point is counted. Near the limit, my fit decision then disagrees with the reference. My fix is to ask the line itself: call `setNumColumns(to - start)` and check that the layout ends at `to`, or only blanks beyond it. If so, I take `qRound(line.horizontalAdvance())`. A line starting with blanks (only a paragraph's first) keeps the string measurement. So does a last word followed only by the paragraph's closing blanks, since the layout would count those blanks.

Because `lineWidth` now moves the line's columns, the final `setNumColumns(next - start)` must compare `next` against the line's actual laid-out end, not `proposed`. The last line's width with closing blanks should use the metrics measurement directly, since `lineWidth(length)` would now take the layout path. The test should pin down a line mixing hyphenated words, such letters, `!`, `?`, `.` and a trailing blank.